Markers that lie in the middle of a bar lose their position when an analysis snapshot is saved and loaded. The snapshot stores each marker only as the bar it names plus its text. A timeline read back from a snapshot therefore cannot place a call that sits inside a bar where it actually lies.

Snapshots should keep where an off-line marker lies, meaning the bar it falls in and the beat within that bar. Loading should restore that position. Markers that sit on their bar line should look exactly as they do today, and older snapshots should still load.

Today `AnalysisSnapshot::toVar` writes each marker as a two-element array of bar and text. `fromVar` accepts any array of at least two entries whose second entry is a string. A `TimelineMarker` now also carries `atBar` and `atBeat`, and the cue builder uses them to speak a call where it lies inside a bar. So the round trip drops information the rest of the system relies on.

I'll keep the two-element form for markers on their bar line, which `isOnBarLine` tests. Only when a marker is off the line do I append `atBar` and `atBeat` as third and fourth entries. This keeps existing snapshots readable and keeps on-line markers unchanged. The reader fills in the position only when the array has at least four entries. Otherwise the defaults stand, with `atBar` at 0 and `atBeat` at 1, which means on the line.

The beat is a double, so it needs a finite-value check. The reader's `readDouble` only works on a keyed property. I'll split it: a key-free overload does the conversion and sets `failed` when the value is not finite, and the keyed overload forwards to it. The bar goes through `readInt`, as the marker's own bar already does.

Whether `atBar` is consistent with `bar` probably still rests on `isWithinLimits` after loading, and that needs a look. Tests should pin down three things: an off-line marker round-trips with its bar and beat, an on-line marker is still written as a pair, and a non-finite beat makes loading fail.